The status row under the records list often says the wrong thing. While record files are still being read, the reading message never shows: either the "No records" hint appears, or the text jumps straight to the spectra state. Records whose spectra failed are not counted, so the row can claim that the spectra of all records are ready when some are not. It also says "1 records". The row should show file reading, spectra progress and failures together, in correct singular and plural, so the user can trust it.

Right now RecordStatusRow::Show returns early with the "No records" hint whenever the record set is empty, even if files are still being read. When there are records, it does set a "Reading files" text for pendingFiles, but the next setText overwrites it, so that message never stays on screen. The final message only distinguishes jobs.Busy() from idle. When idle it reports "Spectra of all %1 records ready." from records.Size() without checking failures, and it uses the plural for one record.

I will build the text from parts in a QStringList and join them with a space. The reading count goes first whenever it is above zero. The "No records" hint only appears when there are no records and nothing left to read. While busy, the text gives the ready count against the total. When idle with no failures, it names one record or several correctly. When some records failed, it reports ready out of total instead, and then adds a separate failed count using records.FailedCount(), which this probably relies on existing in RecordSet. I am renaming the parameter to readingFiles to match the message, and the header comment follows. Collecting parts is better than patching more early returns into the if-chain, because two states such as reading and computing can be true together. In the old code, each state simply overwrote the one before.

For the progress bar, the idle value becomes 0 when there are no records, rather than full. This keeps an empty or still-loading list from showing a full bar. Callers in the records form need a look, since file reading there now seems to go through separate read jobs. Tests should cover these cases: an empty set while reading, which shows only the reading text; idle with one record versus several; idle with failures, including one failure versus several; and the bar at 0 for an empty set.